Running the batch framer over a very large photo collection is awkward today. A rerun after an interruption frames every photo again, including those already done. A job cannot be split across several machines or cluster array tasks. Names containing line breaks cannot come through --files-from. On a terminal, the progress line cannot be silenced. The JSON report also lacks a per-photo status and a closing summary. I want resumable, shardable runs, with NUL-separated name input, a quiet mode and a fuller report. This makes large batches on clusters practical and scriptable.

The option parser takes --strip, --no-flatten, --files-from, --report json and the rest. Nothing in it lets a rerun pass over finished outputs, split the photo list between runs, read NUL-terminated names, or turn off progress output. The help text describes a report with input, output, size, ms, print_mm and error. It says the exit status is 0 only when every photo was written. The batch work itself is moving into a photo batch module with a reporter and an output check. This file's part is to parse the new switches into CliOptions and describe them.

The three boolean switches all take no value: --skip-existing, --quiet/-q, --null/-0. I will handle them in one branch that fails with "takes no value" like --strip does, then set skipExisting, nullNames or quiet according to the name. That keeps the long if-chain from growing by three near-identical arms. --shard and --shard-count both need a value, and an empty one is refused. For --shard-count I reuse parseInt and insist on 1 or more.

For --shard I want a bad K/N caught at parse time, so the user gets a usage error (exit 2) before any framing starts. That means calling parseShard from the new shard header, which the batch runner will probably use as well, so both sides read "K/N" the same way. The value "env" cannot be checked here because the SLURM or JOB_COMPLETION_INDEX variables are read later. So I accept it as is and store the raw string in o.shard either way. A --shard-count only makes sense beside --shard env: JOB_COMPLETION_INDEX gives the index but not the total. A cross-check after the loop refuses shardCount > 0 unless shard is "env". Because it runs after the loop, it holds whatever order the options come in.

The help text has to spell out the semantics the runner will implement. Shard selection counts a photo's place in the whole list, arguments first and then --files-from. The rule is K-1 modulo N, so N runs with K from 1 to N cover every photo once. Env mode takes SLURM_ARRAY_TASK_ID less SLURM_ARRAY_TASK_MIN with SLURM_ARRAY_TASK_COUNT, or JOB_COMPLETION_INDEX with --shard-count. --skip-existing counts an output as whole when a JPEG or PNG ends with its end marker, or when another format decodes; empty or truncated files are redone. The report gains a status of written, skipped or failed, plus a final summary line. The exit-status sentence changes so that skipped photos count as success.

Tests should pin down several things at parse time. --shard 0/3, 4/3 and garbage fail, while 3/3 and env pass. --shard-count 0 fails. --shard-count without --shard env fails, in either option order. -q, -0 and --skip-existing set their fields, and giving any of them a value such as --quiet=x is refused.